The test registry key's destructor removes the shared parent Software\UserDataTests when it cleans up. When another test program creates its own key under that parent at the same moment, its new key ends up marked deleted, and its first write fails with ERROR_KEY_DELETED. Cleanup should leave that shared parent in place so concurrent test programs stop failing intermittently.

Cleanup runs RegDeleteTreeW on path_ and then walks up through the ancestors with RegDeleteKeyW. The loop checks the prefix kParent + L"\\" before it trims the last component, and it deletes the trimmed result. So a key whose path is in the form kParent\X\Y gets kParent\X deleted and then kParent itself. Deleting kParent is not harmless. RegDeleteKeyW only removes empty keys, but if another process is creating a key below kParent right then, the creation can succeed against a parent that is going away. That process's handle then points at a deleted key and its first write fails.

I am changing the loop so it starts at the immediate parent of path_, deletes that key, and trims afterwards. The prefix check then rejects kParent itself, so the walk stops below it. If path_ sits directly under kParent, the loop does nothing at all. Intermediate ancestors are still removed, and since they are only deleted when empty, keys that other programs still use survive. I am adding a comment that explains why kParent stays. A test should confirm that Software\UserDataTests still exists after a key is destroyed, and that the nested intermediate keys are gone.